The garbage-collection tests for sound players are flaky. The collector scans the stack conservatively, so a stale word left over from an earlier call can keep a single dead player alive. The SoundPumpPlayer test then fails even though cleanup works. The test should prove that collected players close their sounds and delete their temp files. It should also tolerate the odd survivor kept alive by the scan.

Today the SoundPumpClient test makes one SoundPumpPlayer on the Java thread, forces a gc and expects exactly "user w=0 l=6" from the server and sound1.mid gone. With a conservative stack scan, any leftover pointer-sized word that happens to match the player keeps it reachable. One player gives no margin: a single stale word fails the whole test. The cause is the scan, not the player's finalization, so the fix belongs in the test and not in the collector.

I make eight players and check that eight temp files exist. Before collecting I call the new scrubStack helper in the shared test header. It overwrites a large block of stack so earlier frames' words are gone. I make the buffer volatile so the zeroing is not optimized away. After the forced gc I take the server messages and require at least six. Each must contain " l=6", and the remaining temp file count must equal eight minus the messages sent. That ties each close message to one deleted file, so a player that sent a close but kept its file, or the reverse, still fails. The WAVE and OGG collection tests get the same treatment.